The live market only raises tips for large trades, price limits being hit or opened, and rapid moves. Traders also want to be told when a stock reaches a new day high or low, or when one minute's volume far exceeds its usual level. These tips should not repeat every tick.

Today noteTick does everything inline. It handles the large-trade check, the four limit crossings against riseLimit/fallLimit, and the rapid-move check throttled through lastAlert_ and the cached base5 value. Adding day-extreme and volume-surge tips there would make it unwieldy. So I am splitting it into noteLimits, noteRapidMove, noteExtremes and noteVolumeSurge, declared as private members next to raise. noteTick keeps the large-trade check and the stock filter. The limit check still runs only when limitRate > 0.

The new tips need per-security state. That means the running dayHigh_ and dayLow_, with 0 meaning no trade yet, plus lastHighTip_, lastLowTip_ and lastSurgeTip_, starting at -100 like lastAlert_. grow() has to size these, and beginDay has to reset them. Otherwise yesterday's extremes would suppress or trigger tips.

The surge threshold is kSurgeRatio. It compares a minute's volume with the five-day average minute, and the README should list the triggers and quiet times. Tests should pin several things. The first trade of the day only seeds the high and low and raises no tip. A repeat new high inside the quiet window is suppressed. Everything resets across days. A surge needs volume at kSurgeRatio times the average.